The recording list now also shows MP4 files from other sources, such as a phone clip, whose names don't follow the camera's pattern. When such a file plays, the information pane still reports a recording type, guessed from the first letter of its name. For those files the pane should show that the type is unknown.

Right now COstrelDlg::play() takes the first character of currentName_ and sends UM_RECORDING_KIND to the FileInfo pane: 'd' gives 0 (NORMAL), 'e' gives 1 (EVENT), and anything else gives 2 (MOTION). That mapping only makes sense for names the camera wrote. A foreign file like "holiday clip.MP4" starts with 'h', so the pane calls it a MOTION recording. A name that happens to start with 'd' or 'e' would get NORMAL or EVENT, which is just as wrong. The first letter can't tell a camera file from a foreign one, so I check the whole name with isFrontRecordingName and send a separate value, kUnknownRecordingKind (3), when the name doesn't match.

The FileInfo pane then has to handle 3 and show an unknown type. I still need to look at how it treats values outside 0–2 today. A test should play a foreign MP4 and check that the pane receives 3, while a "drf0_…" name still gives its usual kind.